When the grid is zoomed, the column title header can draw its titles in the wrong font. It uses whatever font the header's viewport happens to have, for example one a style sheet fixed when the grid moved. The titles should always be drawn in the header's own zoomed font. Otherwise they look inconsistent with how they were measured and sized.

In TitleHeader::paintSection I save the painter, hand off to QHeaderView::paintSection, restore, then draw the sort glyph. The painter starts out with the viewport's font, not the header's. Zoom sets the header's font, and that is what the section sizes are measured from. The viewport's font can be left at something else, probably by a style sheet applied when the grid moved. So titles get measured in one font and drawn in another. The fix is to set the painter's font to font() inside the save/restore, before the base class paints. I'd rather not try to keep the viewport's font in sync, because something outside the header can reset it again. Setting it at paint time holds no matter what the viewport carries.

The test extends the existing zoom case in TestWideGrid. After SetZoom(ColumnLayout::MinZoom), I grab the titles widget as an image. Then I set a stray font with pixel size 20 on titles.viewport() and grab again. The two images must compare equal. This pins down that the drawn output depends only on the header's font, not the viewport's. The existing check that zoom 100 restores the form font stays after it.